The name of the environment variable that lets ghost recovery restart the menu bar host process currently lives on the abstract MenuBarBackend interface. That couples callers, such as the ghost recovery coordinator, to the backend class just to read a string. It belongs in its own small header.

Right now allowHostRestartAndRecover sets the environment variable through MenuBarBackend::allowHostRestartVariable, a static constexpr string_view declared on the backend interface. The doc comment says it must hold exactly "1" for recoverFromGhosts() to restart the process that hosts the menu bar items. The constant is policy about the process environment, not part of the backend's virtual contract. Keeping it on the class means the backend header needs string_view, and anyone who only wants the name has to include the whole interface.

I'll move it into its own header, backend/AllowHostRestartVariable.h, as a namespace-level allowHostRestartVariable. I'll also drop the member and the string_view include from the backend header. The coordinator still includes MenuBarBackend.h because it calls recoverFromGhosts(). Other users of MenuBarBackend::allowHostRestartVariable, probably the concrete backends and tests, need a search and an update. The value and the "1" semantics should stay exactly as they are. A test should check that the coordinator sets that variable to "1" before recovery runs.